When a class-label run in the hyper tableau engine stops at its deadline or its work limit, everything it derived is thrown away. A later attempt on the same class has to build the whole graph again from nothing. When the run made no choice and lost nothing on the way out, its graph is still a sound point to continue from. We want such a cut run to be resumable, so that a later run carries on the same derivation as if the bound had come later. This saves repeated work on hard classes under tight deadlines.

Today `solve` gives up with `Stalled` whenever `expired(deadline)`, `over_size_bounds()` or `adoption_bound_hit` holds, and nothing records whether the graph left behind is complete up to that point. In `fixpoint`, when the work limit or the periodic deadline check trips, the item just popped is dropped rather than put back. A match that timed out partway through `handle_item` can also leave an item's consequences half-derived. So no caller can tell a clean cut from a lossy one, and a stalled graph can't safely be continued.

I plan to track a private `cut_resumable_` flag. `run` clears it, and it is set only at the deadline and work-limit exits. There the item is pushed back on the queue, and the flag is set only if `match_timed_out` is false. When a match times out during an item whose matching started whole, I requeue that item and mark the cut resumable. Handling an item a second time adds nothing twice, and what it already derived still holds. Size, node, memory and adoption bounds stay non-resumable. The graph is genuinely off-limits in those cases, so resuming would just hit the bound again. After `guarded_solve`, `run` clears the flag unless the outcome is `Stalled`, `kept_` is empty, and all three branch counters are zero. Choice points are closed on the way out, so a run that made any choice cannot go on. A public `resume_after_cut` asserts the flag via `invariant`, resets `match_timed_out`, and sets `resume_queue` so the next run picks up the pending queue.

On the caller side, the label code should move the engine into the model only when the deadline expired, the cut is resumable, and the run never branched, including `inherited_choices`. Tests should pin several cases. A deadline-cut deterministic run resumed to completion should give the same label as an uncut run. A run that branched must not report resumable. A mid-match timeout must requeue the item.